The datasheet's exported column headers put units in parentheses, like "t (s)" and "x1 (m)". Unit brackets should be square instead, like "t [s]", so headers read the same way across the export formats. The dialog's format list is also growing beyond four entries.

Today the exporter writes each header that has a unit as the quantity name followed by its unit in round brackets. The ResForm test checks that the CSV written through the server begins with "t (s),", and the datasheet tests check whole header rows like "t (s),x1 (m),...". The CsvField test also shows that a name with a comma is quoted and a unit like "m/s²" is appended. I want square brackets around units. These headers probably also feed the new JSON and Jupyter notebook outputs now listed in the dialog filter, where bracketed units are the cleaner convention.

The change belongs where header text is built, probably one helper shared by the writers, rather than in each format's own code. Then CSV, workbook and any new format stay consistent. Quoting has to stay as it is: brackets are not CSV-special, so "ax [m/s²]" needs no quotes while "a,b" still does. A column with no unit must not gain empty brackets, and that needs checking. The tests should pin "t [s]," as the first header in this form test, the full region row, the quoted-field case, and the longer filter string in the dialog test. The comment there should stop counting formats, even though the test still expects four requests.